The loops that walk kFieldTable call each row `spec`, here in xmlSafe and in the record and card-value code alike. The name reads like the whole specification rather than one row. Rename the loop variable consistently everywhere so the code reads clearly. Behaviour must not change.

In xmlSafe I walk kFieldTable and, for each row, call makeXmlSafe on the text, unless holdsNames says the field holds names or the rule is FieldRule::Hours or FieldRule::Minutes. The loop variable is called `spec`. That reads as if it were the whole FieldSpec table rather than one row of it. The same loop shape shows up in cardValues, in the CardRecord constructor, and in makeRecord, encodeRecord and decodeRecord. I want one name for "a row of the table" everywhere, so I rename it to `entry` in all of these loops at once. Changing the type name or adding a helper would be a bigger change than this needs.

This is a pure rename. The conditions, the call to makeXmlSafe and the acteurs loop that follows stay exactly as they are. Nothing new enters the scope, so I don't expect the new name to shadow anything, but the compiler will confirm it. The existing tests for XML escaping and for record encode and decode should pass unchanged. I don't need a new test, because output must be byte-identical.